Long operations, such as computing a file's CRC or converting a file, show no progress and give no way to stop them. On a large file the window seems to hang. We want a progress dialog during this work, with a title, a label saying what is happening and a cancel button. Like every other message, its text should follow the Japanese/English setting.

This header defines the TMsg enum of user-facing messages. kMessageCount is derived from the last enumerator, which today is CannotWriteSettings. The message table in the other file has a static_assert that requires exactly one entry per message. MessageText picks the Japanese or English string. So the progress dialog's strings belong here too, as four new enumerators: a caption, a label for CRC work, a label for conversion, and the cancel button text. The other choice would be hard-coded QStrings at the call site, but those would not switch with the language setting. I append the enumerators at the end so existing values keep their order.

kMessageCount must then be computed from ProgressCancel, the new last enumerator. Otherwise the static_assert fails, or a message falls off the table. The cancel text gets an accelerator, "(&C)", in both languages, and the Japanese one uses half-width katakana to match the captions nearby. The kGridTitles line is only reflowed. A test should check that each new message returns its English and Japanese text and that the count matches the table.